The installer tests have drifted from the project's clang-format style. Some lines run past the column limit, such as the one-line loop checking the "synced" files in StagedSyncKeepsTheFirstFailure. Others are wrapped or hand-aligned where the formatter would lay them out differently. A format check over the test sources therefore reports differences, and each formatter run brings in unrelated whitespace churn. Please bring this file in line with the formatter's output, matching the other test files being cleaned up. Test behaviour must not change at all.

In StagedSyncKeepsTheFirstFailure, the check that each "synced" file holds 5 bytes sits on a single line with its for header, and that line runs past the limit. In RecoveryUndoesOnlyAJournalReadWholeAndKeepsStagingOtherwise, the `cases` table is hand-aligned three entries per row, which leaves `{kCut, true}` alone on a third row. In the same test, the `new_id` declaration is broken after the `=` even though it fits on one line. The `SetReadFaultForTesting` call is also wrapped so the ternary's `:` aligns under its `?`, which is not how the formatter breaks a call that is too long.

None of this is a bug. It is the gap between hand-written layout and what clang-format produces, probably with a column limit of about 100. I would rather run the formatter over the file than hand-tune these spots. Hand edits would just drift again, and every later formatter run would mix this noise into real changes.

I accept the formatter's choices even where they look less tidy. The `cases` table ends up with four entries on its first row and three on its second, with the columns still aligned. The `SetReadFaultForTesting` call breaks after the open parenthesis, with both arguments on the next line. The loop body moves onto its own indented line, and the formatter adds no braces. That matters because inserting braces would be a style choice beyond formatting. The same pass applies to the other files in this cleanup: include order and comment alignment in their headers and tests. They should go together so the whole tree passes one format check.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing tests should compile and behave exactly as before. I should confirm that every `Case` entry, the 5-byte size check and the fault arguments are unchanged token for token. Running the formatter a second time should produce no further edits, which shows the file has settled in the project's style.